Loading a large repository's main index or a hive index gets much slower the more objects it holds. The indexes list objects in tree-walk order, not ID order, and each insert into an ID-sorted list moves the rest of the list. Loading should take roughly linear time.

Today TIdList::Add finds each object's place with LowerBound and inserts it into the vector. ReplayMainIndex and ReplayHiveIndex feed objects in the order the index was written, which is a tree walk, so nearly every insert shifts the list's tail and the load grows with the square of the count. Sorting the whole vector after replay would not be enough on its own, because replay calls Find during the load and Find depends on the sorted order. So I am giving the list a load mode. TRepository::BeginLoad/EndLoad forward it to Texts, Hives, Files and Folders, and I wrap the replay in a scoped guard. In ReplayMainIndex the guard must close before the content counts are logged. In ReplayHiveIndex it covers hive->Pieces.

During a load, an object that does not go at the end waits in an unsorted tail with a hash map, so Find still works. Remove, At, iteration and FirstFreeId settle the tail first. This matters because a deletion chunk can arrive in the middle of a load. The test should shuffle IDs that leave gaps and check that Find works right after each Add. It should also remove and re-add objects mid-load, then check that the list ends sorted, that FirstFreeId gives the right answer, and that an Add after the load goes straight into its place.